When the user generates a page, the wait before the progress window appears apparently gives no busy pointer, so the app looks frozen. The pointer should turn to the wait shape while the work leading up to the progress window runs. Once the progress window is up, its own bar and Stop button carry the feedback, so the normal pointer must be back for the user to click Stop. It must also be restored once generation ends or is stopped.

The generate-command tests currently run the command and check only the outcome: a single viewer with a 1190×1684 page image and the main window hidden, or, in the stop case, a single progress dialog whose Stop button brings the main window back. Nothing checks the pointer. What I want to pin down is timing, and a simple count of busy-pointer uses, like the one the main-window test takes through `BusyCursor::ShownCount()`, cannot show timing. So I add a small probe object that installs an event filter on `qApp`. When a `FormProgress` receives its `Show` event, the probe records whether `QGuiApplication::overrideCursor()` is set with the `Qt::WaitCursor` shape. Returning false keeps the probe passive.

The normal run must report busy at show and have no override cursor left after `Run()`. In the stop test, the deferred lambda that finds the dialog also checks that no override cursor is up at that point. The dialog replaces the busy pointer rather than sitting under it, and the user has to see a normal pointer to aim at Stop. So the command code probably needs to raise the busy pointer around the preparation and drop it once the dialog takes over, on every exit path, including a stop during the first pass. A leaked override there would stick for the rest of the session, so the after-run null checks matter as much as the check at show.